The kanji browser screens still carry the old form-style names, such as FrmExamListC, FrmListC, FrmChar, lblType, imgHanyu and lblTPagenum. The include paths are flat ("kit/...", "browser/..."). These names say nothing about what each screen or widget does. The code is hard to navigate and the tests are hard to read. Rename the screens and widgets for what they represent, and organise the headers under gui/core directories, without changing behaviour.

In this file, FrmExamListC shows one of the exam top‑10 lists. It derives from the shared paging base KanjiListScreen and passes "examlistc" and help topic 7. setList copies the list's ckeys into the context, keeps its counts in counts_, and writes the title into the base's lblType label. latterText appends 回 to the count. The trouble is naming only. "KanjiListScreen" is really the generic paged base. The concrete kanji list is FrmListC, and the exam list is FrmExamListC. I want the base to become KanjiPagesScreen, FrmListC to take over KanjiListScreen, and this class to become ExamTop10Screen. Freeing KanjiListScreen for the concrete screen is why the base has to be renamed first rather than kept.

Here the constructor, the setInit* entry points, init and latterText change only by name. The header becomes examtop10screen.h, context moves to gui/kit/context.h, and lblType becomes listTitle. The background string "examlistc" and topic 7 stay the same. The object name becomes "examTop10Screen", so anything that looks widgets up by object name needs a look. The header, the menu that creates this screen, and the browser tests have to follow; the tests reach into kanjiPictures and rowNumbers and call toc->openEntry. A test should still check that each top‑10 list fills rows from the top and shows the counts with 回, and that the accessible name matches the title.